When a registry key is dragged in the tree under Wine, no picture follows the cursor, because the tree control there produces an empty drag image. The dragged key should show its icon and label at the cursor, and a test should confirm it is really on the screen.

The tree view's TVM_CREATEDRAGIMAGE result goes straight to CDragImage::BeginDrag. When it holds no images, the drag has nothing to show. The fallback is CDragImage::DrawTreeItem, which draws the item's icon and label into a memory device context. A new test also needs a memory DC to read screen pixels and compare them with the drag image. Two files already define their own private MemoryDCTraits and CMemoryDC, which are identical apart from ::DeleteDC against DeleteDC. Adding a third copy would be wrong. Instead I move the traits into the shared handles header beside LocalMemTraits and ModuleTraits: Invalid is nullptr, and Close calls DeleteDC.

Both old local copies get deleted so the name is not defined twice. Those files probably include the header already, because they use CUniqueHandle, but that still needs a check. Only DCs from CreateCompatibleDC belong in this wrapper. A DC from GetDC must still go through ReleaseDC, so the type's comment names CreateCompatibleDC as its source. The test pins down that most of the image's drawn pixels, those not matching the window ground colour, show up near the cursor within a tolerance.